In the connection dialog, the delimiter and text-qualifier boxes send each keystroke straight to the engine. While someone types a representation such as CHR$(59), the in-between texts like "CHR$(" or "CHR$(5" cannot be read, so the engine raises an error and the view redraws on every key. Unfinished text should be marked in the box and held back, and only a complete, readable representation should reach the connection.

Right now txtDelimiter_Change, txtFieldDelimiter_Change and txtTextQualifier_Change convert the box text to bytes. If it differs from the connection's current representation, they pass it on to Conn() at once. The two delimiter handlers then call viewer_.RefreshView(). Nothing checks whether the text can be read. A partly typed "CHR$(5" becomes the delimiter, the engine reports an error, and the view redraws for text the user hasn't finished. I plan to parse the text first with util::RepresentationToCharacters in a small helper in the anonymous namespace. The helper sets the box's tooltip to the parse error and turns the text red, or clears both when the text parses. Each handler returns early when the text doesn't parse. This keeps the last good representation on the connection and triggers no redraw. The text qualifier gets the same guard, even though it never redraws, so it doesn't collect bad values either. I'd rather check in the form than make the engine silence its errors, because an unreadable text is a normal moment while typing, not a fault.

The test opens a delimited file and types "C", "CHR$(", "CHR$(5" and "CHR$(59" one by one. After each step, the field delimiter must still be CHR$(44) and the tooltip must not be empty. The redraw count must not change across those steps. The final "CHR$(59)" must be stored, clear the tooltip, cause exactly one redraw, and leave no errors on the host.